The help page for processing describes the end-of-run result, but it doesn't mention that the user can now look at the report by RFC with its totals, export it to Excel, or save it as a PDF. Update the help text so users can discover this view and use it.

This help page is Spanish HTML. Its numbered steps end with "Procesar". The last step says that when the run finishes, the bottom of the window shows where the files went, how many payments and lines were processed, and how many findings the review has. It then lists buttons to open the report, the Log, the folder and the review. There is now a report viewer, frmVerReporte, which shows one row per RFC with its sums, a totals row, and the lines of the selected RFC. From that viewer the report can be exported to an Excel workbook or saved as a PDF. The help doesn't mention it, so users won't learn it exists.

The smallest fix is to add this option at the start of the button list in that same sentence. I'll keep the existing buttons as they are and say briefly that Excel and PDF are reached from that view. The command-line --resumen and --excel options are probably covered in the CLI help, so I won't bring them up here. There is nothing to test beyond checking that the HTML still renders correctly.